The UI text tests have grown wordy and partly repetitive. The language-selection table lists several inputs that all end in the same English fallback, the placeholder table has a case that repeats what its neighbours already exercise, and the check that both languages hold every text the shell uses builds its id list in six separate steps. The suite should stay as quick to read and maintain as the other trimmed test files, with no loss in what it covers: the same ids checked in both languages, fallback still tested, and placeholder rules still pinned.

In AStoredCodeChoosesTextsAndCaptions, the unknown code "XYZ" and the empty value both expect English and kLanguageEnglish. The lower-case "fra" case and the missing value expect the same, so the fallback path is already covered by a mismatching code and by an absent one. I drop "XYZ" and the empty string and keep those two. In PlaceholdersTakeTheirArgumentsAsTheyStand, "{1}{1}" mostly repeats substitution that "two arguments in any order" and "printf markers mean nothing" already do. I drop it too and keep the cases that pin the odd edges: a missing argument, braces that are no placeholder, and printf markers.

BothLanguagesHaveEveryTextTheShellUses now fills a vector with four single ids and five loops. I replace this with one array of inclusive id pairs that reads as the list of ranges the shell uses: 203, 206, 211–224, 235–255, 260, 272–278, 281–285, 290–292 and 299. I check that this is exactly the old set. Only the order changes, since the singles now sit in sorted position. Either way the loop runs for both text_language values. Instead of SCOPED_TRACE I stream the id into the EXPECT_FALSE message, so a failure still names the id and the body becomes a nested loop with no braces. The comparison has to be id <= last so that single-id pairs still run once.

The check that id 1 gives an empty string stays. So do the checks that each table is sorted and that both tables hold the same ids, because lookups depend on them. I only remove the blank line before their comment. No production code changes. What the test must still pin down is that every id in every range loads non-empty text in both languages. It must also keep showing that an unlisted code, or no code, falls back to English.